The correction step silently does nothing whenever a block is longer than the prepared maximum, so the pitch correction drops out for oversized host blocks. Long blocks should be corrected like any other. The duplicated local half-pi constants and the repeated "does this block feed analysis" condition should be tidied too.

Right now applyCorrection returns early when channels is zero or when numSamples exceeds maxBlockSize. The intent was to protect shifterIn, which is sized at prepare time. But processBlockWithBypass already cuts any longer block into parts of at most maxBlockSize, so applyCorrection should only ever see a part that fits. The early return is therefore either dead code or, if a part ever did arrive too long, a silent skip of correction instead of a visible error. I drop the size condition and keep only the channel guard. In its place I put a jassert that numSamples is no more than shifterIn.getNumSamples(), so a debug build catches any caller that breaks that assumption. The header's thread comment should also say that blocks of any length are handled without allocation or locks.

While I am here I replace the file-local halfPi constants, both here and in BypassSwitch, with juce::MathConstants<float>::halfPi. I also move the repeated analysing condition into feedsAnalysis. Then the place where a block is cut and runChain use the same test and cannot drift apart. A test should run a block well over the prepared size and check that correction is applied across all of it.